The statement compiler handles `if` and `if-else` in two separate blocks. Both repeat the same work: evaluate the condition, jump past the then-branch when the test fails, and compile the then-branch. Any fix made to one block has to be copied into the other by hand, and the two could quietly drift apart. I want a single path for both forms that produces the same bytecode as today.

Right now `compile_statement` has one block for `c_if` and a nearly identical one for `c_if_else`. Each calls `condition`, then `step`, then `jump_unless`, resets `next_` to `mark_`, and compiles `then` through `branch`. The `c_if` block stops there and lands its skip jump at the current code size. The `c_if_else` block goes further: it emits an `op::jump` over the else side, lands the else jump, compiles `otherwise`, and patches the end jump's target. I want to treat a plain if as an if-else whose else side is empty. I'll do both casts up front, pick `condition` and `then` from whichever one matched, and return early for the plain case once `to_else` is landed.

For a plain if I must not emit the extra `op::jump`, so the generated code stays exactly as it is now. I prefer the early return over filling in a dummy empty else, because a dummy would add a useless jump. No other file should need to change. A test should compile both forms and check the jump targets: a false test must skip past the then code, and in the else form the then side must jump past the else code.